Startup of vireo feels slow, and nobody can say which part takes the time: the media component, building the application, loading the master window, making the page engine's profile and view, or loading the first page. We want a way to see elapsed times for these startup stages on demand, without changing normal behaviour or output.

Right now main starts GStreamer, makes the QApplication, then StartProcedure::run builds the master window through formaster::create and shows it. The browser side lazily makes a shared QWebEngineProfile, builds a QtWebBrowser view, and Navigate hands engine addresses to view_->load. None of this records any timing, so a slow start is a black box. I want one small timing helper under platform/ that starts a clock at the very top of main and logs named marks with elapsed time. Calls go at each stage boundary: media initialised, application made, master loaded and shown, profile made, view made, page asked for, load started, load finished, page complete.

Output should go through the existing logging categories file as a new vireo.startup category that defaults to QtCriticalMsg like the others, so it stays silent unless someone enables it by rule. Marks in onLoadStarted and onLoadFinished fire on every load, not just the first. I probably need to decide whether later marks matter or should stop after startup. A test should check that marks before begin don't crash and that elapsed times only grow.